The command interface passes arguments, results and failures around as bare nlohmann::json and std::string. That leaves readers to guess what each string holds: compact JSON, or plain failure text. Give these roles their own names so signatures say what they carry, with no change in behaviour.

Right now `Responder::resolve` and `Responder::reject` both take a plain `std::string`. The only difference between them sits in the doc comments: one string is compact JSON that the page decodes, and the other is raw text that rejects the promise unquoted. `Invocation::args` is an optional `nlohmann::json`, and its one-object, camelCase-key shape is written nowhere. Command implementations such as `get_system_info` likewise return `std::string`, so their JSON-ness is invisible at the call site. I'll add plain aliases: `CommandArgs` for json, and `CommandResult` and `CommandError` for strings.

I'm choosing aliases over wrapper structs. Aliases keep every existing caller and responder compiling unchanged. Strong types would force conversions throughout and might hide the encoding slip they're meant to catch only behind boilerplate. Because these are aliases, a swapped result and error still compile, so the names are documentation, not enforcement. The system-info code also moves to its own `SystemInfo` name, which is probably defined elsewhere. Existing tests should pass untouched, since nothing changes at runtime.